The configuration API trusts page input too far in a few places. The gateway IP field saves any text, including strings like "host:port/path?x=", and terminals are later told to push events to whatever was stored. Pairing sends the gateway's identity to whatever coreUrl the request names, not just the configured core. When activation fails, the core's raw reply, even a whole HTML page, is returned to the browser. The management pages can also be framed by other sites. Wanted: the IP field accepts only IPv4 or IPv6 addresses; pairing goes only to the configured core; failure messages keep only the status and the core's own short message; and pages refuse framing.

Today, for the "ip" action, UpdateConfig rejects only an empty value. Anything else goes through ChangeConfig into config.json, and the test suite pins that down: "not-an-ip" gets a 200 and is stored. Since that value is what terminals are told to push to, a string carrying a port and a path sends their traffic somewhere the installer never meant. I want the field to accept addresses only. I'll check the text with inet_pton for AF_INET and AF_INET6, not with a hand-written pattern: that is the parser the system itself uses, and it handles IPv6 forms like "fd00::12" without extra work. A rejected value answers 400 with "IP address must be an IPv4 or IPv6 address" and leaves the stored IPAddress as it was, which in the fixture is "192.168.1.2".

ActivateGateway currently passes req->CoreURL straight into gateway_->ActivateGateway, so the request decides which host receives the pairing exchange. I'll compare the request's coreUrl, with trailing slashes trimmed, against settings::CoreApiBaseUrl() and refuse any mismatch before anything is sent. An empty coreUrl, or one that matches, is passed to the service as an empty string so that it falls back to the configured address. A prefix comparison would be the obvious shortcut, but it lets "http://127.0.0.1:8088.evil" through, so the comparison has to be exact. The scheme counts too, which means "https" against a configured "http" is refused. The test sets CORE_API_BASE_URL with a trailing slash and expects both spellings to pass, so CoreApiBaseUrl probably strips it already. I still need to confirm that.

The failure path returns identity.error().message() unchanged, and those errors carry the core's response body or a "(raw: ...)" dump. The new rule is to cut the message at the first point where remote text begins. After "status NNN:", I keep the status and, if the body parses as a JSON object with a string "message", I append that message, limited to 200 characters. An HTML body or a raw dump is dropped from the answer. The whole error still goes to the log.

The page CSP is currently "default-src 'self'", which doesn't stop framing. I'll add "frame-ancestors 'none'". The server tests also expect X-Frame-Options DENY and no CORS echo for foreign origins, but that is router-level work outside this handler, and it probably needs its own check. The end-to-end test now logs in with an installer session, so that part needs a look as well.

For the config tests, the "ip" table should cover the failing cases: a bare word and a host:port/path string both get 400 and leave IPAddress unchanged. It should also cover the passing cases: an IPv6 and an IPv4 address are both stored. The existing empty-value case stays as it is.

The activation test should pin several things. Each foreign coreUrl (another host, a suffixed host, another scheme) gets 400 with "coreUrl" in the message, and ActivateGateway is never called. Both forms of the configured URL succeed, and each call's first argument is empty. With FailWith, an HTML body disappears, a JSON body keeps only its message, and a raw dump is cut off. Finally, the CSP assertion in the page test has to expect the longer policy string.